The comments on the required-literals filter for query patterns describe it wrongly. They say every match holds the literals, and they blur when a line can be skipped. The code is right, but readers who trust the comments may misuse the filter, so the comments should match its real behaviour.

The class keeps one set of literals per top-level alternative, and `mayMatch` returns false only when the line lacks a literal of each alternative. The header comment opens with "literals that every match of a query pattern holds". That is untrue once there is more than one alternative, because a match of one alternative need not hold another alternative's literals. It then says a line "that holds the literals of no alternative" cannot match. That can be read as "holds none of the literals at all", which is a much weaker skip rule than the code applies. I will reword both: the literals are those the matches hold, and a line that lacks a literal of every alternative cannot match. I will also reflow the paragraph. In the `mayMatch` comment, the trailing clause about ASCII case reads as a second condition, so I will put it in parentheses.

The behaviour does not change. The same wrong phrasing appears in the renderer, in the comments of `matchesQuery` and `addHighlights`, so those need the same correction. A test should pin down the contract the comment now states. Take a line that holds one literal from each alternative but misses another literal from each: it should be rejected. A line that holds all the literals of a single alternative should pass.